The reader that builds page images from a database file and its log can report pages that are not the database's, and can hand back pages holding bytes that came from neither the file nor the log. Bytes left after the last page the header counts should not become pages when the header's page count holds. A log whose page size is smaller than the database's should give its page followed by zeros, whatever the caller's buffer held before. This matters because anything read past those bounds is invented data that later reads would trust as rows.

The image reader takes its page count and page contents from two sources, the file header and the write-ahead log. I suspect two soft spots. First, the count may follow the file's length instead of the header's page count, so trailing bytes would look like one more page. Second, when a logged frame is shorter than a database page, the copy into the caller's buffer probably covers only the frame's bytes and leaves the rest untouched. Whether the code does either today still needs a look, but the test should pin both down either way.

For the first, I build a small database with a 4096-byte page size and one row of a 3000-byte random blob, then count its pages from the file size. I append a copy of page 2 so that a real-looking page sits after the counted ones. Then pageCount() must still equal the original count, and holds(pages + 1) must be false. Afterwards I restore the file so the second part starts clean.

For the second, I write a log by hand: a header with version 3007000, page size 512 and fixed salts, then one commit frame for page 2 whose commit size is the database's page count, followed by 512 seeded bytes. The checksums are left zero and then recomputed by resummedLog from the shared test support header, which this file now includes next to seededBytes. I fill the buffer with 0xaa before reading, so that stale bytes would show. Page 1 must still read, since it comes from the file. Page 2 must give the logged 512 bytes and then zeros through the end of the 4096-byte page. Checking the zeros against a non-zero fill is the point: with a zeroed buffer, a reader that copies only the frame would pass by accident.

The header comment at the top of the file gains a clause for this third concern. Nothing else in this file changes. Whatever fix the reader needs belongs with the reader, not here.